The dimension-plan code names its fields with single letters. `w` holds the room the number needs and `n` holds the value in tenths, and both are read in several places in `planDimension`. Anyone reading the arithmetic for the gap, the anchor and the digit placement has to keep going back to the struct comments to decode them. The project is moving toward descriptive names (other files are also dropping one-letter fields and adopting a k-prefix for constants), so these fields should say what they hold. Drawing output must stay exactly the same.

Today `planDimension` fills a `DimensionPlan` through `p.w` and `p.n`. `w` is set to 18 when the absolute value is 10 and to 14 otherwise. It then decides `room`, which needs a span of at least `w + 8`, and it positions `x0` and `anchor`. `n` is the clamped, rounded-down value in tenths. It feeds `rounded` and the digit cells: tenths, units, and a hundreds digit once `n >= 100`. `PlacedDigit` likewise carries a bare `d`. None of this is wrong; it is just hard to read. The struct's own comments already say "room the number needs" and "the value in tenths", so the names should be `width` and `tenths`.

I'm choosing a plain rename, not restructuring the function or hiding the fields behind accessors. That keeps the arithmetic identical: the same expressions, the same casts to int16_t, the same clamp to 0..32767. The struct default of 14 for the width stays. I also update the header comments that mention the old names, namely the gap description for `x0` and the `rounded` note. `PlacedDigit::d` becomes `digit` in the same pass. The brace-initialised digit entries in this function are positional, so they don't change. Still, any code that reads `.d`, `.w` or `.n` on these types, probably the drawing code that walks `digits`, has to be found and updated, or the build breaks. The compiler will point to every use.

Because only names change, there is no new edge case to cover. An existing test of `planDimension` should keep passing with only its field accesses renamed. Useful things to pin down are:
- `width` is 18 for values of magnitude 10 and 14 otherwise;
- the room threshold sits exactly at `width + 8`;
- the third digit appears once `tenths` reaches 100.